When a command is run on the PC from the IP connection window, the processing dialog's cancel does nothing to end it. The window stays busy until the configured wait time expires, and that wait can be long, such as two minutes. Cancel should end the running command the same way the wait time does: after the user confirms, the window becomes usable again, the dialog closes, and the output the command has written so far is still shown.

Today btnEjecutarPC_Click calls empezarEjecucion and then esperarFin, which waits for the process to finish or for the wait time, whichever comes first. Nothing ties the processing dialog's cancel button to the process. I'll hand the dialog a cancel action through FijarCancelacion right after empezarEjecucion. The action calls proceso_->CancelarProceso only if proceso_ exists and is still Ejecutando. I'm not killing the process and tidying up the window inside the handler. Letting the next poll report the end means the normal end path runs: the output gets collected and acabarEjecucion restores the window, exactly as when the wait time runs out. One edge case is a cancel that is answered No. The command should keep running, and the dialog's question logic probably handles that already, but I still need to check. The other is a stale callback firing after the run. To prevent that, acabarEjecucion clears the action with an empty FijarCancelacion before hiding the dialog.

The test runs a script that prints a line and then sleeps 30 seconds, with a 120 s wait time. A timer clicks Command1_Click repeatedly once the process has been running more than 300 ms. The answers are No and then Yes, so I can check that No leaves the command running and Yes ends it. The test pins down that the run ends in under 6 s, that exactly two questions were asked, and that the process is no longer running. It also checks that the window is enabled and not busy, the dialog is hidden, the output before the cancel is in Resultado, and no error messages appeared.